The new/old user choice screen builds its two shop page addresses with its own hardcoded local fallback hosts, which can disagree with the delivered settings. With the delivered configuration, both pages should be taken from the settings and open full screen.

Today newOldAddress takes a settings key, a fallback host and a path. It asks Config::shared().value for the key with that fallback, strips trailing slashes and appends the path. The fallbacks for web/shop_base_url and web/national_shop_url are local hosts written into this file. They repeat defaults that probably belong to the delivered configuration, and they can drift from it. When they differ, ShowWebVC::isFullScreenPage, which I expect matches against configured addresses, may not treat the pages as full screen.

I will drop the fallback parameter and read the host from the configuration alone, so there is one source of truth. Keeping the fallback in sync by hand would just recreate the problem. The trailing-slash trimming stays. I still need to check that both keys have delivered defaults and that the single-argument value returns them, since a missing key would leave only the path. The test should call config.reload() and assert that both addresses are full-screen pages. It should then keep checking that overridden settings, including trailing slashes, shape the addresses.